The barcode table tracks whether a section is "open". It resets that flag in several places, and the table builder closes sections on bad or too-long headers. Yet the table never uses the flag to decide where tag lines go. This is bookkeeping with no job. I want it gone so the table and builder are simpler, with unchanged results for well-formed input.

Right now Barcode_table keeps my_section_open. begin_section sets it, and clear and index_sections reset it. Table_builder calls end_section from too_long (when the header flag is set) and from bad_header, and section_open exposes the flag. None of this feeds the table's own logic. add_tag pushes onto my_tags unconditionally, and each entry records where its tags start from my_tags.size() at begin_section time. Removing the member, end_section, section_open and the resets leaves begin_section, add_tag, clear and index_sections otherwise as they are. The builder's callbacks shrink to just setting to_log.

The part I have to check is every caller of section_open. The builder's line handler probably consults it before add_tag, so that needs a look. Without the flag, tag lines after a bad or too-long header attach to whatever section was begun last. I need to confirm what the builder does with them there. A test should pin tags(i) for well-formed tables, clear() followed by a rebuild, and the tag lines around a bad header.